The dialogs locate the settings file on their own, from the executable's directory, whenever they start. Tests and benchmarks therefore cannot point them at a scratch file. The dialogs should be given their settings path by whoever creates them, so each caller decides which file is read and written.

Today CColorPickDlg, CGradationTagDlg and CPreviewTextDlg are default-constructed and then Create()d. The settings path is worked out internally; CPreviewTextDlg, for example, calls SettingsPath(ExecutableDirectory()) inside OnInitDialog. CRegColorDlg is filled through public fields such as m_regRed and m_target before Create(). That ties every test and benchmark to the file beside the binary. It also means the path is only known once the dialog initialises, not when it is built.

I'll make the path a constructor argument. The app passes PrepareSettingsFile(ExecutableDirectory()). Tests pass SettingsFile(). This benchmark passes SettingsPath(ExecutableDirectory()) and so needs settingspath.h. Create() gives way to a plain show(). I prefer this to adding a setter, because a constructor argument can't be forgotten before show(). CRegColorDlg likewise takes its path, a ColorTarget and the offered colour up front. The old TargetBackground and TargetText names become ColorTarget values, and raw profile calls become keys::Read and keys::Write. Tests should pin that a dialog reads and writes only the file it was handed.